The AVX-512 VBMI2 base64 decoder is slower than it should be on the most common input: long runs of plain base64 digits with no whitespace or other characters to skip. Every 64-byte block goes through the general loop, which is built for the case where some bytes must be dropped and the remaining digits stitched across blocks. That stitching step also does more shuffle work than it needs to. Clean input should decode at close to full speed. Output must stay byte-for-byte identical for every input, including input with skipped characters, a tail, or a bad byte.

Today decode_vbmi2 goes straight into a loop that carries a HeldDigits buffer. For each step it looks up values, finds which lanes are digits, and takes a shortcut that writes 48 bytes when a block is clean. Otherwise it compresses the digits with _mm512_maskz_compress_epi8 and joins them onto held.values with a masked permute offset by held.fill. When the join overflows 64 lanes, it emits the block and builds the leftover with a second permute, indexed by iota plus (count - fill). Even clean blocks pay for the held bookkeeping and the per-step branching.

First, I want a tight loop ahead of the general one. It takes whole 64-byte blocks only while left >= 64, permutes through low_half and high_half, and checks that neither the text nor the looked-up value has its top bit set. If so, it calls put_groups for 48 bytes and advances in, left and out. On the first block that fails, it breaks before advancing, so the general loop sees that block from its start with an empty held buffer. Its state is then exactly what it expects. This assumes that anything not a plain digit, probably including '=' padding and whitespace, yields a top-bit value or byte. That needs a look at the table. Short tails still go to the general path.

Second, the join can use one permute instead of two. Rotating packed by held.fill yields turned. Lanes from held.fill upward fill the held block through a masked move. Because the index wraps modulo 64, lane i of turned below fill - 64 holds packed[i + 64 - held.fill], which is what the old rest vector picked. Since fill - 64 ≤ held.fill, those lanes never clash with the ones already used, so a maskz move with low_bits(fill - 64) gives the new held block. Tests should cover clean input of several whole blocks, input with whitespace first appearing mid-stream, joins that land exactly on 64, and lengths with and without a partial tail. Outputs should match a scalar reference.